A lab's shared PostgreSQL server currently cannot be prepared from the program. There is no way for the lab's administrator, logged in as the database owner, to build or upgrade the server's guard over each student's rows, where machines log in under a shared machines' role and each student types over his own login. Add a command-line mode that does this setup, prints the result and exits without opening the GUI. It should also be able to give the machines a new password on request.

Right now main() handles one headless mode, --copy-to-server. It builds a QCoreApplication, calls copyToServer(options) and returns before FontWarmUp and QApplication. Everything else starts the GUI. The command line will gain initServer() and newMachinePassword(), and ServerSetup::initialize(server, newMachinePassword) returns an outcome whose text() reports what was done. So I add a second early branch next to the copy one, with a QCoreApplication and no fonts or widgets, that calls a new initServer(options) function. That function follows copyToServer's shape on purpose. It picks the server with chosenServer(options). If no server is named it writes a Russian hint to stderr telling the administrator to pass --server with the owner's address or add a [server] section in vendrix.ini, and returns CommandLine::Misused. Otherwise it prints the setup text and returns 0. A StoreError becomes its message on stderr and exit code 1.

I put the init check after the copy check. If both flags are given, copying probably wins, and the command-line parser may reject that combination anyway; that still needs a look. The file needs the ServerSetup include. A test should pin down three things: a missing server gives the misuse code, a store failure gives exit 1 with its message, and a success prints the setup text.